Many plain TEST cases use a bare name as their suite name, such as FuseRotationKey, EvaluationKeyRecord, ThreadSafeMap or NTTSlow. Some of these names are the same as a production class, and none follow the "…Test" suffix that the fixture suites already use, for example RotationEvaluatorTest. This makes test filters and reports inconsistent, and it can collide with real type names. Every free-standing suite should carry the Test suffix so that naming is uniform across the test tree.

In this file the four free TEST cases are declared under the suite name FuseRotationKey, which is also the class under test. GoogleTest builds a class from the suite and test names, so the suite name mostly matters for readability and for filtering. But using the class name as the suite name is confusing, and it clashes with the convention that TEST_F fixtures like RotationEvaluatorTest already follow. Other suites show the same pattern: EvaluationKeyRecord, MemoryResource, ThreadSafeMap, UniformRandomBitGenerator, and the Slow and Threads groups. I am renaming the suite to FuseRotationKeyTest and leaving each test name and body as it is. The test logic stays exactly the same.

I could add a nested namespace, or wrap the tests in fixtures, but a plain rename is the smallest consistent fix. It also keeps the Slow and Threads markers in place, which CI filters probably match on. One thing to watch is that these markers become infixes: KeySwitcherSlow becomes KeySwitcherSlowTest. A filter like *Slow* still matches, but one written as *Slow.* would not, so the filter patterns in the build or CI scripts still need a look. Any GTEST_FILTER strings that name a full suite, such as FuseRotationKey.*, also need updating. No new test is needed. Running the suite and checking that every case still runs and passes under its new name is enough.